Importing a very large eBird download (tens of thousands of sightings) into a log that holds far fewer sightings is slow, because the log's indexes on Sightings are kept up to date one row at a time. Such imports should be faster. The log must still end up with exactly the same indexes it had before, with its data intact. A cancelled or failed import must leave both the rows and the indexes untouched. Reading very large files should also keep its memory use small.

Right now storeImport inserts every new sighting with the Sightings indexes in place, so each row has to update every index. When a file brings many more sightings than the log already holds, it is cheaper to drop the indexes, insert the rows, and then create them again. I plan to do this only above a threshold, kRebuildIndexesFrom at 20000 new sightings, and only when the log is smaller than the import (it counts Sightings first). Before dropping anything I save the indexes' CREATE statements from sqlite_master, skipping automatic indexes whose sql is NULL. The drop, the inserts and the re-creation all run in the import's single transaction. That way a cancel or a failure rolls back to the original indexes, and I don't need separate restore code that could itself fail.

In readEbirdFile, each Group carries two QHash maps that merge repeated species within a checklist. With a million records, that is a great deal of per-checklist overhead for lists that are usually short. I will replace the maps with a linear find_if over the outing's sightings by birdId, and over its others by the key r.key already computed by otherKey. The key comparison for others probably matches what the folded-name map used to do, but otherKey still needs a check to make sure merging behaves the same.

The test should write a bit more than 20000 records (20100) over five species into an empty log. It records the joined index SQL, checks that SightingsOuting is among it, and cancels partway through via the progress callback. After the cancel, the indexes must match what was recorded and Sightings must be empty. It then runs a full import: all 20100 rows go in, the indexes match again, integrity_check returns ok, a query forced through SightingsBird returns the expected count for one species, and reading the file again finds nothing new.